zarncopy copies everything under SOURCE, and there is no way to tell it to skip things such as build outputs or a particular directory. Users want to give leave-out patterns on the command line, and also from a file holding one pattern a line, repeated as often as needed. The usage text on each system should describe these patterns in that system's spelling and with its path delimiter, so that people know how a pattern is matched.

The usage text today lists SOURCE, DEST, and the recursive, continue, update, quiet and verbose switches, and the Windows synopsis reads "SOURCE [DEST] [/S] [/C] [/U]". There is no leave-out option, so the help has nothing to describe. Once the parser accepts --exclude=PATTERN and --exclude-from=FILE, the help has to explain what a pattern matches. That depends on the delimiter: without one it matches a name at any depth, with one it matches the path below SOURCE, and a final delimiter limits it to directories. The usage text for each system is built from one shared description that takes the delimiter as a parameter, so Windows says "\" and elsewhere says "/". A hand-written sentence for each system could drift apart.

In the usage test I extend the Windows synopsis check to expect "[/X:PATTERN]...". The trailing ellipsis tells the reader the switch can be repeated. The expected string is now long, so I wrap that assertion. I also want checks that the Windows list carries "/X:PATTERN leave out the files and directories PATTERN matches", that it says "without \ it matches a name at any depth", and that it mentions "letter case ignored". For the native list the checks are the --exclude=PATTERN entry, "without / it matches a name at any depth", and the --exclude-from=FILE line about one pattern a line.

I check with find on the flattened text, so wrapping cannot split the phrases. The existing Windows check that "--" never appears still holds, since the Windows text spells the option as /X:.